The spectral transform works only on complex data. Callers with real audio, such as the time stretch, have to fill a zeroed imaginary half and pay for a full complex transform. Half of that output is redundant by conjugate symmetry. The basic complex passes also carry avoidable overhead: a separate scaling sweep after analysis, and a bit-reversal loop that visits every index. I want real-input analysis and synthesis that cost about half as much, agree with the complex directions within rounding, and keep exactly zero imaginary parts at DC and Nyquist. The complex directions themselves should also get faster.

Today `SpectralTransform` runs decimation-in-frequency butterflies two stages at a time through `Radix4Pass`, with a final radix-2 stage for odd orders. `Reorder` then walks all `size_` indices, looks each one up in `bitReversal_` and swaps when `j > i`. `Analysis` makes a third pass just to multiply everything by `1.0 / size_`. Real signals go through all of this with an imaginary array that starts at zero, so roughly half the arithmetic is wasted. Memory traffic is about two full sweeps more than the butterflies need.

For real input I will use the standard packing trick. I pack x[2m] + i·x[2m+1] into N/2 complex points and run the half-size analysis on them. Then I split the result: E = Z[k] + conj(Z[j]) and O = (Z[k] − conj(Z[j]))/i, with j = h − k. The output is X[k] = (E + w^k O)/4, and X[j] follows from the same four inputs, so each loop step fills two bins. The factor 1/4 comes from the half transform already scaling by 2/N. The twiddle w^k is exactly `cos_[k]`, `sin_[k]` of the full-size table, so no new table is needed. Synthesis inverts this: Z[k] = E + iO, with O rotated by w^-k. The half-size synthesis of Z then gives the interleaved samples.

The half transform has to live inside the object, so I hold it as a `unique_ptr<const SpectralTransform>`. Building it with the public constructor would recurse without end. I therefore add a private constructor tagged with an empty `WithoutHalf` struct. It does all the table work, and only the public constructor attaches the half transform, and only when `order_ >= 2`. Order 1 has no half, so I handle that case directly: sum and difference times 0.5 for analysis, and plain sum and difference for synthesis. `RealSynthesis` is const but needs a Z buffer that it must not write into the caller's bins. A `thread_local` scratch vector avoids allocating on every call and stays reentrant across threads.

The edge cases are few. For analysis, bin 0 and bin h come out of Z[0] alone, and their imaginary parts must be set to exactly 0.0. The split loop runs k from 1 to h/2. When j == k it is the middle bin, so I write it once and stop. For synthesis at k == 0 the partner is j = h, and I treat both imaginary parts as zero so that stray values in im[0] or im[h] cannot leak in.

For the complex path, I fold the 1/N into the last butterfly pass; since it is a power of two, the scaling is exact wherever it is applied. I precompute the swap pairs once into `swaps_`. For orders of 4 and up I also store the middle-bit pairs in `tilePairs_`, so the reversal can run in 4×4 tiles that stay in cache. The passes and the tiled reversal move into a separate passes unit exposing `RunSpectralPasses` and `ReverseBitsInTiles`, which I still have to write. `Reorder` falls back to the swap list whenever the tiled routine declines. The header needs `<memory>` and `<utility>`. The time-stretch code is the probable first caller, and it needs a look.

A test should compare `RealAnalysis` against `Analysis` of (x, 0) for every order from 1 to 13, on large random values, with a tight tolerance on bins 0 through h. It should require `hi[0]` and `hi[h]` to be exactly zero and check the real round trip. Finally, it should build a small spectrum (a constant plus one bin, at Nyquist too for small sizes), synthesize it both through the complex path and the real one, and require them to match closely.